How a connection ends is not reported reliably. When this end stops a connection itself (forceStop(), stop() before the connection has opened, or a close that the peer never answers within closeTimeout), the owner's only end event is the Cancelled sent when the transport later reports its disconnect. If that report does not arrive, no end event comes at all. A close handshake that times out is reported as a plain cancel, not as the failure it is. Every connection or attempt should end with exactly one of Disconnected, Error or Cancelled. A close timeout should end with WSError(protocolError, "close handshake timed out", 1006).

Today every path where this end gives up goes through finish(). It takes the lock, returns if already Idle, resets, moves to Idle and queues transport->disconnect(). It announces nothing. The owner only learns the connection ended through the transport-end handler in connectionChanged. That handler goes on when the state is Idle or the generation still matches, works out quiet from failed_ and closeReceived_, and announces Cancelled unless quiet. So a connection we end ourselves gets its end event from the transport's later report, and only if that report comes. The close timeout in armTimer also calls plain finish(), so an unanswered close looks like a cancel and not an error.

My fix is for finish() to take the event that ends the connection and announce it itself. Each caller then says how it ends. forceStop(), stop() while Connecting or Upgrading, and sendClose() when sendableCloseCode gives nothing all pass Cancelled. The close timeout passes an Error built from refused("close handshake timed out", 1006). The transport-end handler then returns as soon as the state is Idle, because a connection we ended has already had its last event. It also returns when the generation differs, as before, and otherwise resets and announces Cancelled unless quiet. I could have kept the transport's disconnect as the only place the end is reported and passed it a reason. But that keeps the end event tied to the transport reporting back, and that dependence is what I am removing.

Some details need care. If a failure or the peer's close has already been announced, that was the connection's last word, so finish() drops its event when failed_ or closeReceived_ is set. It has to check before resetLocked(), which may well clear those flags. The announcement must happen outside mutex_. It goes through onFrameQueue so it lands behind any frames the framer is still delivering, which keeps events in wire order. It also comes before anything from a connection started after the reset to Idle. The early return on Idle keeps a second finish(), or a stop racing a timeout, from announcing twice. The default argument keeps any other finish() callers silent, and I still need to check whether any remain.

Separately, the handshake header error and the subprotocol check are really about the handshake headers, not about engine state. I am moving them next to the HTTPWSHeader helpers as handshakeHeaderError and offeredSubprotocol, probably so other handshake code can use them too. The protocol check in handshakeSucceeded shrinks to one condition. It still refuses a chosen protocol when there is no request, or when the chosen value matches no comma-separated entry of the offer after trimming HTTP whitespace.

The header comment of the class should spell out the contract: exactly one of Disconnected, Error or Cancelled per connection or attempt, with the timeout error given in full. The comment on finish() should say when `last` is announced.

Tests should check each ending. A close left unanswered past closeTimeout yields one Error with code 1006 and the timeout message, and the transport is disconnected. forceStop() on an open connection yields exactly one Cancelled, even when the transport then reports its disconnect. stop() during Upgrading yields Cancelled. A protocol failure followed by a stop yields only the Error. A close the peer starts and we answer yields only Disconnected. A fresh start() right after forceStop() must not have its events preceded by, or mixed with, a stale Cancelled. Frames received before a stop should be delivered before its end event.